When the payment dialog is open over the sales page, part of the page beneath it shows through. The sales panel, the white rounded card with the totals and people, paints itself on top of the dialog when things repaint. The faded out-of-stock quick-pick cards do the same. The dialog is supposed to cover the page completely, and these leftover fragments look broken and can hide what the cashier is typing. The panel should keep the same look it has today, a white card with rounded corners and a soft shadow below it, and it should never draw over a dialog that covers it.

Today the panel gets its look from two things. A stylesheet on `#salesPanel` gives it a white background with a 6px border radius, with `WA_StyledBackground` set so the style actually paints. A `QGraphicsDropShadowEffect` adds the shadow, with blur radius 8, an offset of (0, 2) and a black colour at alpha 60. The stylesheet is harmless. The graphics effect is the problem. A widget that has a graphics effect gets redrawn through the effect's own path, and when the dialog over it repaints, the panel ends up drawn on top of the dialog. The quick-pick cards had the same issue with their `QGraphicsOpacityEffect`, so that gets fixed in the same pass.

I can't switch the effect off while a dialog is open. That would mean every dialog knowing about every widget under it. So the effect goes entirely, and the panel paints its own card in a `paintEvent` override, which also has to be declared in the header. The shadow is drawn inside the panel's own rect, so the white card is inset from the widget's edges. I take `kShadowSpread` off the left and right. At the top the inset is spread minus `kShadowDrop`, and at the bottom it is spread plus drop. That leaves room for the shadow to fall downward. Around the card I draw `kShadowSpread` rounded rings, from the outermost inward. Each ring is shifted down by the drop, its radius grows with its distance from the card, and its alpha is `kShadowAlpha / ring`, so the outermost ring is faintest and the innermost is darkest. Then I fill the card in white with `kRadius` set to 6, matching the old 6px stylesheet radius. I set the pen to none and turn antialiasing on so the curves stay smooth.

The integer division matters. With an alpha of 24 over 4 rings, the rings get 24, 12, 8 and 6. None of them drops to zero. If someone tunes the constants later, an alpha smaller than the spread would make the outer rings vanish, which is acceptable. The rings overlap, so the darkness near the card adds up. That is close enough to a blur for a subtle card shadow.

The inset eats into the panel's content area. I need to check that the layout margins on `m_layout` already leave at least a few pixels beyond the spread, or the children will overlap the shadow band. I also need to check whether the panel still looks for the `salesPanel` object name anywhere. The name stays, but with the stylesheet gone nothing styles it. For the quick-pick cards, the opacity effect becomes a faded state that the card paints itself, and the card constructor gains an image URL.

A test should open the payment dialog over a narrow sales page, where an out-of-stock card and the panel both sit under the dialog. It should force repaints, then compare the grabbed screen with the dialog's own rendering, so that nothing from below ever bleeds through. Setting the cursor flash time to zero keeps the caret identical in both images. A simple check that no widget on the sales page has a graphics effect would also be useful.